The options page for COptsPage7 looks cramped and out of line with the other option pages. Its two explanatory texts are too tall and loosely spaced, and its reset button is wider and sits slightly higher than on the other pages. The page should match the spacing and button placement of its sibling pages.

The template for this page adds two static texts, 1461 and 1462. Each is 24 dialog units tall, from 190 to 214 and from 218 to 242. The reset button kZuruecksetzen spans x 7 to 200 and y 275 to 289. I am also moving COptsPage4's reset button to {7, 276, 160, 290}. Leaving this page at the old size would put a button of a different width and position on a neighbouring page. So I am giving kZuruecksetzen the same rectangle here.

The two texts get 16-unit heights, 190 to 206 and 208 to 224. That closes the gap between them and leaves more room above the button. The risk is clipping: resources 5172 and 5174 must still fit in 16 units at the usual font, and wrapped translations might not. I also need to confirm that Gruppen() ends above y 190. A check of the registered template should confirm the button rectangle matches COptsPage4's exactly and that no controls overlap.